Syntax highlighting slows down noticeably on deeply indented lines. Each blank or TAB runs through every check for comments, strings, operators and words, even though whitespace almost never starts any of them. Styling should stay the same but get much cheaper on leading whitespace.

In StyleLine the scan loop examines one position per pass. For each position it compares line.mid(i, …) against blockOpen and then goes through the remaining checks for comments, strings, operators and words. On a line that is mostly indentation, every blank pays for all of that only to end up as plain text. The word, operator and comment lists are trimmed, so a blank or TAB can't begin any of them. The one exception is a language whose string delimiters include a space or TAB. I'll add an early branch right after the escape handling. When c is a blank or TAB that is not in lang.delimiters, it consumes the whole run of such characters and continues, leaving them unstyled. Each character in the run is checked against delimiters, so a delimiter TAB inside a run of spaces still stops the skip.

I prefer this over a new fast path inside each matcher because one cheap test covers them all. A test should check that indented lines style exactly as before, and that a language with a space or TAB delimiter still opens its string there.